Downloading a file from a browsed user's list goes through the search module, which takes a connection index and a row and then looks the list up again. The browse list should be able to start the download of its own rows, so that a double-click on a row fetches that user's file from that connection.

Right now SearchModule::DownloadBrowsed(serverIndex, row) asks m_browse->view(serverIndex) for the model. It checks the row bounds, reads the BrowseRow, and builds a download request from serverIndex, the model's nickname, file.remotePath and file.size. The model already knows its server index, its nickname and its rows. Only the download action lives outside it, so the caller has to carry the connection index around just so the model can be found again. I'll give BrowseModel a Downloader callback and a DownloadRow(int row) const method. The method does nothing when no callback is set or the row is outside 0..rowCount()-1; otherwise it passes m_serverIndex, m_nickname, remotePath and size to the callback.

A callback is better than handing the model a pointer to SearchModule. It keeps the model free of a module dependency, and a forward-declared DownloadRequest is enough in the header. Models are created lazily in Browse::OpenView, so Browse has to hold the downloader and set it on each new model. SearchModule sets it in its constructor to route into Download, and DownloadBrowsed goes away. One thing to watch: a model created before setDownloader is called would keep an empty callback. That can't happen if the constructor sets it first. Whatever UI code calls DownloadBrowsed probably needs to switch to the model's DownloadRow. A test should check that an out-of-range row and a model with no downloader produce no request, and that a valid row produces the model's own server index and nickname.